The install tests steer the installer through one process-wide options object: pauses, the progress callback and the write-failure hook. Every fixture has to remember to reset it, and a failed install cannot be asked which file broke it or with which system error. We want the install to take its settings, hooks and target explicitly, and to report its first failure with the path and errno. Tests can then pin the exact cause.

Today the test fixture sets `NS_KVX::InstallOptions().Pauses` and `.ProgressWritten` in SetUp and clears the whole object in TearDown. Tests call `InstallToGame(target, &Progress)`, which reads the settings and these globals implicitly. Because the hooks are global, the fixture has to clear them in TearDown, or a `FailWrite` set by one test would leak into the next test. The full-disk case has to fake the failure with a symlink to /dev/full. A failed run only returns false, so the test cannot say which file failed or why. I am moving the hooks into a per-fixture `TInstallHooks` value. A `TInstallWriter` built from the hooks and the progress value carries them and remembers the first failure. `InstallToGame` then takes the settings, the target and that writer. I prefer this over adding a "last error" global, which would bring back the same hidden state.

In the fixture, an `InstallInto` helper builds a fresh writer for each install and stores `FirstFailure()`. A lazily made `Out()` serves step-level tests. Every caller of `InstallToGame` changes with it: the install task tests, merged game files, hostile font names, the install page tests and the broken-install tests. Those tests now set `Hooks.FailWrite` instead of the global. The tests should pin three things. A file sitting where the "media" folder must go yields `ENOTDIR` on that path. A failed write of sourcescheme.res leaves no partial file and yields `ENOSPC` on that path. Progress still ends at the same values as before.